Several source files in the enumerator-getter code, its tests and the calculation extension don't follow the project's formatting style. Includes are out of order, some lines run past the column limit, and template headers, brace spacing, one-line function bodies and blank lines are inconsistent. Every later edit that runs the formatter drags this unrelated churn into its diff, which makes reviews harder. The files should be brought in line with the style without any change in behaviour.

In this header, `<cstdint>` comes before `<algorithm>`, so the standard includes are not in sorted order. The `NoDeleteUnknownImp1` template puts `template <class I>` on a line of its own. The `GetSourceData` declaration runs past the column limit the other code keeps to, and the `events->Next(...)` call in the event-reading loop is wrapped in a way the style does not use. None of this affects behaviour, but it is exactly what a formatter pass would rewrite.

I could hand-fix only the worst lines, but that leaves the files half-conforming, and the next formatter run would produce the same noise. So I apply the style across every affected file in one go. The include order becomes sorted, and the template declaration is joined onto one line. Long declarations and calls are wrapped with their arguments kept together on a continuation line. The matching files change in the same way. In the getter implementation, the long conditions break before `&&` and `||`, and the long `Init` assignment breaks before the `=`. In the test fakes, the one-line override bodies are expanded. In the extension file, a stray double blank line is dropped and another long `Next` call is wrapped.

The edge case to watch is accidental semantic drift. Reordering standard headers is harmless, but each rewrapped call has to keep the same arguments in the same order. That applies to both `Next` calls, the `GetDataObject` check and the `Init` call. A test should confirm that the build succeeds, that the existing getter and extension tests pass unchanged, and that running the formatter in check mode over these files reports nothing left to change.